The check that mimics Direct3D's implicit-conversion refusals is too strict. It rejects every vector converted to a single column such as float3x1, but Direct3D accepts a vector with as many elements as the column has rows. Valid shaders like `float3x1 x = float3(...)` must stop being reported as errors.

Today `refused` returns `from.rows == 1` when the target is a single column with several rows. A vector has one row, so every vector is refused, including a float3 going into a float3x1. Direct3D takes that case: a vector whose element count equals the column's rows. It still refuses a vector of another size, and a row matrix of several elements. So when `from.vector` is set, I compare `from.columns` against `to.rows` and refuse only when they differ. Non-vectors keep the `rows == 1` test. The early return for scalars and vector targets stays as it is, as does the single-row branch.

The header comment that describes these refusals needs the same fix. The test for shapes converting to themselves should gain a float3x1 local initialised from a float3 of the same length. It pins that no error is raised. The existing truncation warning should still be reported, now at its shifted column position on that line.